Closing the last window has three problems today. If someone starts the program again while that window is still closing, the start is passed to the window that is going away, and then the program exits, so the user's start is lost. WebKit helper processes can hang and outlive the program, and the end can stall for a long time. At start, the storage notice can only say that new records will not be saved, so records that are gone for good are never reported.

What is wanted:
- A start that arrives during the close opens the program again once it has ended.
- No WebKit process is left behind.
- The whole close stays near 10 s.
- The start-up notice tells "records lost" apart from "cannot save", and the more serious one wins.

Right now `present_windows` calls `gtk_window_present` on every entry in `windows_`, including a window that is already closing. A start that lands during the close goes nowhere, and `end()` then calls `std::exit(0)`. In `end()`, I collect the network processes, drop the web context, and wait up to `network_process_end_limit`, which is 10 s. If that wait fails I only log a vague line, and anything still running is left to its own fate. At start, `profile_problem` is a plain optional string from `profile_write_problem_at_start`. It ignores whatever `keep_local_storage_before_use` found about the kept records.

For the lost start, I change `present_windows` to skip windows where `is_closing` is true. I still need to check that this helper exists and matches how windows get marked. If nothing was presented, I set a new flag, `start_again_at_end_`. Acting on that flag is the hard part. As long as this process owns the application identifier on D-Bus, a fresh process started by hand would just forward its activation to us and quit. So at the very end I release the name myself with a synchronous `ReleaseName` call. Then I drain the main context with `g_main_context_iteration`, so that any activations already queued are delivered. One of them may reach `present_windows` and set the flag.

If the flag is set, I re-exec the program with `execv`, using `process_arguments()`. I prefer the executable path and fall back to `/proc/self/exe`, so the process keeps its name. I choose exec over spawning a child because it reuses this process and its identity, and the ending instance is already gone. Before exec I call `forget_host_environment`, probably so that settings the host put into the environment are not inherited as if they came from the user. If there is no bus connection, I treat the name as released. If `ReleaseName` fails, I log it and do not restart, since a new start could still be routed to us. If `execv` fails, I log `strerror(errno)` and fall through to the existing `std::exit(0)`.

On stray processes: after the wait, I call `end_webkit_processes`, which kills every child whose name starts with "WebKit" and reaps it, zombies included. The log line now names the limit and says the process was stopped. The limit drops to 5 s, because the page already has its own limit when its window closes, and together they should keep the whole close around 10 s. This all happens before `keep_local_storage_after_use`, so the copy is taken once nothing else is writing.

For the notice, `profile_problem` becomes a `StartProblem` carrying a `StorageNoticeKind`. When the profile cannot be written, I log that through `log_cannot_save` and mark `local_storage_->writes_refused`. If `trouble` is `RecordsTrouble::lost`, it overrides everything, because lost records matter more than unsaved new ones. If `trouble` is `not_kept`, it only fills in when no other problem exists. The include paths also move to the `learner_records` folder and need to match the moved headers.

Tests should pin down several things:
- The order of precedence between `lost`, `cannot_save` and `not_kept`.
- That refused writes leave the kept copy and folder as they were.
- That a start during the final close leads to a new window after exit.
- That no process named "WebKit…" remains as a child once the program has ended.